Jobs that read an Access (Jet) file through the MDBTools ODBC driver go wrong once they use filters. A "SELECT COUNT(*) ... WHERE ..." gets no row back from the driver, so the job cannot count what it will convert. Text columns of Jet 4 and ACE files also report twice their declared size, because the driver gives the size in bytes of UCS-2 and not in characters. Filtered counts should give the real number of matching rows. Text columns of those files should carry the size declared in the file, so that targets are created with correct widths.

Today JetProvider::reader passes every statement straight to OdbcReadStatement::create. For an ordinary select that works. A count with a WHERE clause, though, comes back from the MDBTools driver with no row at all. Anything that asks for such a count gets nothing and has no number to read. Counts without a WHERE clause are probably fine. That matters now because filtered jobs on Access files are about to get their own clause building, and their counts will carry a WHERE. In fieldInfo, a text column keeps whatever definedSize the driver reports. For Jet 4 files that is the byte count, so a text field declared with some width reports twice that width.

For the count, I can't make the driver answer correctly. What I can do is see the pattern "SELECT COUNT(*) FROM <rest with WHERE>", rewrite it to "SELECT * FROM <rest>", walk its rows and report how many there were. I keep the match narrow: case-insensitive, dot matching newlines, and only when WHERE appears as a whole word after FROM. Plain counts and every other statement go through unchanged. The rows go through the existing path, which I split out as rowReader so the count can reuse it. The counting reader holds an OdbcReadStatement and answers as a one-column, one-row result. The value is a qint64. describe reports a column named "count" of type adInteger. Errors are delegated to the inner statement's raiseError. run resets its state each time, so a prepared count can run again. It also reports failure if skipping rows hit a read error. next hands out the single row once and then stops. The alternative of reshaping counts further up, in the job model, would spread this driver quirk into code that shouldn't know about it. Keeping it in the provider fits the header comment that already describes the driver's oddities.

For the sizes, the provider can't tell a Jet 3 file from a Jet 4 file by itself. So the constructor takes a TextSizes value that defaults to TextInBytes, which keeps existing callers as they are. When it is TextInUcs2, a text SQL type whose size is above zero is halved, with a floor of 1. Memos report no size, so the guard on positive sizes leaves them alone. Whoever opens the file still has to choose the value based on its format. That calling code needs a look, and I can't confirm here where it lives.

Edge cases: a statement whose only WHERE sits inside a quoted name would match the regex. The worst result is a correct count taken the slow way, so I accept it. Statements with ORDER BY still count correctly. Counting walks every row, which is slower on big tables, but the driver leaves no other choice.

Tests should run filtered jobs on real Jet files and compare the rows read against mdb-export with the same filter applied in SQL terms. They should check that the count matches the number of rows transferred. They should also check that text columns of Jet 4 files come out at their declared character width.